The document open/save tests only build and pass on Linux-like systems. They rely on POSIX headers and calls, and they expect the exact wording of a system error. On Windows they fail to build or give false failures. Nothing checks that a cockpit stored in a folder whose name has accents or CJK characters can be opened, can find its pictures and can be saved again. Pictures may be named Windows-style, such as `art\back.png` for a file really called `Art/Back.PNG`. Users keep cockpits in folders like that. The tests should run on both platforms and cover this case.

These tests assume POSIX throughout. The failed-replace test creates its blocking folder with `mkdir` from `sys/stat.h`. It counts leftover entries by iterating `std::filesystem::directory_iterator(dir.Path())` and comparing `e.path().filename()` against `"c.dat"`. That builds a filesystem path straight from our UTF-8 `std::string`. On Windows that conversion probably goes through the ANSI code page, so any non-ASCII temp path breaks it. The unreadable-file test also expects the text "No such file or directory." word for word, which is the C library's wording and not what Windows reports.

I want the file to use only what the project already offers for crossing between UTF-8 strings and the filesystem. `SystemPath` turns our strings into `std::filesystem::path`, so the folder creation becomes `std::filesystem::create_directory(SystemPath(target))` and both POSIX includes can go. For the directory count, the temp-dir helper's `Names()` hands back names as plain strings, and comparing them to "c.dat" avoids constructing paths from strings at all. Adding `#ifdef`s around `mkdir` would also work, but it would leave the encoding problem in place.

For the missing-file message, Windows gives the reason in its own words, and those differ between versions. Pinning them would make the test brittle. Under `_WIN32` I check instead that the box text starts with "Failed to open document.\n", then the missing file's name, then ": ". I also require it to run at least three characters past that prefix, so a reason really is there. Elsewhere the exact expectation stays. The second box, for the folder, keeps its exact "Is a directory." text on every platform. That reason is probably worded by our own code, but I should confirm it does come out that way on Windows.

The larger gap is coverage of cockpits in folders named beyond ASCII. The new test builds a folder "Cockpits ÄÖÜ 飛行" with an `Art` subfolder. It writes the `pictures_beside.dat` test data there as "10_démo.dat", next to a `tmpl.png`, and adds `Art/Back.PNG`, which the cockpit names as `art\back.png`. The test then opens the cockpit and checks that the screen width of 1024 was read. It checks that the template resolved through `FullPath` exists. It checks that there is exactly one buffer and that its `m_strPath` exists, printing the path on failure. Reading `m_aBuffers[0]->m_strPath` needs `ccpbuffer.h`.

Then the test marks the cockpit modified, answers the save check with `IDOK`, and saves as "gespeichert ü.dat" in the same folder. After the save, `GetPathName()` must equal that name and the bytes on disk must equal `Saved()`. A fresh cockpit reopened from that file must also save identically. That round trip pins down that non-ASCII names survive both reading and writing, not just lookup.

This relies on name resolution tolerating backslashes and letter case on Linux, where `art\back.png` must find `Art/Back.PNG`. That behaviour is tested more directly alongside `ResolveCockpitPath`. Here the point is that it also holds end to end through opening a document. The missing-folder save test still uses a Unix-style absolute path. It should fail on Windows too, but I'll check that it does.